The text-file definition tests have become long and repetitive. Several small test cases check nearly the same thing. A local helper exists only to build a few damaged definition files by hand. The fixed-width round trip and the decimal-separator check each sit in a test of their own, although they belong beside closely related checks. The tests for shapefiles and database record sets have the same sprawl. I want these tests trimmed and merged so they are easier to read and maintain. They must still pin down the important behaviours: refusal of damaged files with clear messages, field reading, and save round trips.

The damaged-file test in this suite builds its inputs two ways. Most come from `DefinitionBytes`. A few come from a local lambda, `counted`, which writes a delimited header, a field count, a raw tail and padding. That lambda is used for the negative and the oversized field count, the zero-length format block, and the name block without a zero byte. There is also a case that cuts the good file three bytes short to hit the width read. Each case costs a reader effort to decode, and several of them exercise neighbouring branches of the same size check.

I will drop the lambda. The field count of -1 can be spelled as the header bytes followed by four 0xFF bytes. That is probably -1 as `PutInt` writes it, and the expected message already says -1, so the row checks itself. For the missing zero byte, I will take a real one-field definition named "ABC" from `DefinitionBytes` and overwrite its terminator. The offset is the three header bytes, the four-byte count, the four-byte name length, then three characters. The name block is then four bytes long, so the expected message becomes "field 1: name block of 4 bytes has no zero byte". This is closer to real damage than a hand-written three-byte block. I will let the 1000000 count, the zero-length format block and the truncated width go. The header, field count and name-block truncation cases, the oversized name block, and the bad type code remain.

In the field-text table, the row "a,,c,d" with three text fields overlaps with the other delimited rows, so I will remove it and leave the "1e999" non-finite row. The separate `FloatsUseTheDecimalSeparator` test is only a few lines. It can sit at the end of `DelimitedAndFixedWidthTable` as a commented block. I will keep the comma case, "3,14159" read as "3,14", and still reset the separator to '.' afterwards so later tests are not affected. The matching '.' assertion adds little once the table already reads dot-separated floats.

The fixed-width round trip also merges. `HeaderBlankLinesAndIndexes` already owns a `GTextFile` and ends with a one-line file. I will reload its definition with the three contiguous fixed-width fields, Name 1–8, Y 9–20 and X 21–32 with a "0.000" picture. Then I rebuild every record through `GetFieldText` and `BuildLine`, put the lines back and compare `SaveToText` with the input, which confirms the header line is kept. The test is renamed to say what it now covers. I will write the expected text as plain literals rather than concatenated pieces. The column widths must stay exact: six spaces after "TRIG1" and twelve after "T2", so that each number fills its twelve-character slot. Reusing the file object means `Load` must fully replace the earlier definition. The old test did not rely on that, since it loaded a fresh object, so I should check it.

The same tidying applies elsewhere. In the shapefile tests, the append test folds into the read-only test as a second record set over the same copied samples. The Borland record set login test absorbs the open-failure test, and the field names are collected with `GetFieldNames`. In the GDAL comparison, the polygon sample and the unused `ReadHere` helper are probably no longer needed. Assertions that only repeat nearby ones go, such as the second `RecordCount` check or the `Active()` check after a failed open.

After the edits, the suite should still pin down several behaviours. Every damaged-file message must keep the file-name and field prefixes. Fixed-width text must survive a read and rebuild byte for byte, including the CRLF line ends. The decimal separator must apply on read. An append must be refused before the attribute file changes. I will rebuild and confirm that nothing else referred to the removed helpers.